In this benchmark's main loop, the expression that picks the output workbook path is laid out differently from how the project's formatter lays out such conditional expressions. It should be rewrapped into the formatter's style, without any change in behaviour, so that formatting runs leave this file clean.

Inside the loop over `k`, the code sets `file` to `dir.filePath("report.xlsx")` when `keep` is empty. Otherwise it sets `file` to `keep` plus "/pivot.xlsx" for `k` nonzero, or "/data.xlsx" for `k` zero. Today the whole conditional starts on the declaration line, and the `:` branch is aligned under the `?`. The formatter probably wants a different layout: break right after `keep.isEmpty()`, then put each branch on its own line, indented evenly. Other code in this project is being rewrapped the same way, such as the `printf` argument list in `printStops`, so this is best treated as a formatting pass and not a logic change.

I will keep the tokens exactly as they are. The condition, both `QStringLiteral` paths and the order of the branches stay the same. Only the line breaks and indentation change. The measured `xlsx::WriteWorkbook` call and the status check below it stay untouched. Because behaviour does not change, no new test is needed. What matters is that the file still builds and that running the formatter over it again produces no further changes.